When the report viewer is given a report file that is actually a named pipe (a FIFO), it opens it and blocks, waiting for a writer. The viewer then hangs instead of coming up. It should refuse such a file at once with a message box reading "Cannot open file <name>: it is a named pipe, not a file". The window should still show its empty one-page report, and the pipe should never be opened.

Today the viewer checks a command-line report path only for obvious problems. One existing test expects "<path> is a folder, not a report file" when the path is a folder. A FIFO passes those checks, and opening it for reading blocks until some other process opens it for writing, so the window never appears. The fix is to stat the path before opening it and refuse it when it is a FIFO. A timeout or non-blocking read would be worse: the refusal should be immediate and say plainly what is wrong. The same wording, "Cannot open file X: it is a named pipe, not a file", is wanted for the scanner's document, its word list and the batch project files. So the check probably belongs in the shared file-opening code rather than only in the viewer, though that code still needs a look.

The test should create a real FIFO through the shared test support and launch the viewer with it. It should answer the single message box within a few seconds and check that the page count stays at 1. It should confirm the pipe was never opened, meaning `Released()` stays false. It should also compare the exact message text, including the name the viewer shows. That name is the file name as passed through `FromFileName`, not a raw QString path.